The fuzzer turns up RTF inputs that do not survive being read, written, and read back. Font names containing a semicolon, control characters, or characters outside the table's code page come back different. The same happens with a list whose last item is empty, and with text holding NUL or object-replacement characters. Read-then-write should settle after one round and keep the plain text. A name like "A;B" should stay intact, stray control characters should be dropped, and an empty final list item should remain a list item.

The existing writer tests check simple cases, such as an empty document coming back as one empty paragraph. The fuzzer inputs go further. In the font table, ";" ends a name, so a family like "A;B" (written as \'3b in the source) probably comes out raw and gets split when read again. A name made from \u1055, or one in a \fcharset2 font that starts with \'01, probably goes through an encoding that cannot represent it, or keeps a control byte. The list input ends with an item that holds only \par. I suspect the writer emits that last block in a way that leaves it out of the list, or collapses it, on the next read. The third input carries \u0, \'00 and \u65532. These characters have no business in the document, so the reader should drop them rather than carry them through the writer. I still need to check exactly where each case breaks, in the reader and in the writer, before touching either.

The right property to test is a fixed point rather than exact output. For each input, I read it, write it, and read the result again. The plain text must match the first read, and writing the second document must give the same bytes as the first write. After that come the specific checks. The first fragment's font family must be exactly "A;B". The control-character input must read as "abcd". The list input must have two blocks, and the last one must still belong to a text list. Any message should name the failing input.